The records service works out what each request is by checking for certain field names in a fixed order: the daily test first, then "rgid", then "gid" plus "score" or "nick". The field names and the table numbers 44 and 344 are literals spread through the file, and the other services repeat the same wire keys in their own way. I want records requests sorted by the one shared description of the protocol's operations and keys. That description should also cover the deal of the day. Every request must reach the same handler as today and get the same reply.

Today `RecordsService` is one chain of field probes. `IsDailyRequest` sends daily traffic to `DailyRequestNow`. If "rgid" is present, its integer picks a table and `TableSize` answers. Otherwise "gid" must parse, or the reply is no. If "score" is present, the gid chooses `SubmitLocal`, `SubmitChat` or `SubmitAccountCycle`, and any other table is refused. If "nick" is present, `OwnRows` answers. Anything left over reads the whole table with `ReadTable`. The submit functions read "nick", "country", "city" and "score" as literal strings too. So the order of the `if`s is, in effect, the protocol definition. No other service can share it, and a typo in a key fails silently.

I want each operation to have a name, and I want the protocol module to decide which operation a request is. The records file then only maps names to handlers. I build a static dispatch from `protocol::RecordsOperations()` with entries for the three daily operations, "world-size", "world-submit", "world-own-rows" and "world-read". `RecordsService` becomes a call through it. The local and account table ids come from `protocol::kWindowsTable` and `protocol::kAccountTable`, so the header comment stops giving their raw numbers. I also considered keeping the probe chain and only swapping literals for constants. That would leave the precedence hidden in this file, while the tournament, account and statistics services are moving to the same shared keys, and some of them to the same dispatch type.

Precedence is the risky part. A submit request carries both "score" and "nick", so submit has to win over own-rows. A request with "rgid" has to be a size query even if "gid" is also present. The daily check used to run before everything else. All of this now lives in how `RecordsOperations()` recognises operations, and I still need to check that it keeps that order. I also need to check what `OperationDispatch` does with a request that matches no operation. The old code answered `ReadTable` for any bare gid and refused a request with no gid.

The handlers stay almost the same. "world-submit" reads the game id with `value_or(0)`, so a missing or bad gid falls to the default branch and is refused, as before. "world-size" reads its id from the operation key `op::kWorldTableSize`. The own-rows and read handlers still refuse a missing gid. All three daily names go to `DailyRequestNow`, which probably still tells save, start and read apart inside itself. Those paths need a look to confirm they no longer depend on `IsDailyRequest` having run first.

Other things need checking as well. `Fields::Int` and `Fields::Value` have to accept the key type that `protocol/Keys.h` uses; the tournament file wraps `field::kNick` in `QLatin1String`, which hints that the keys are plain Latin-1 strings. `kWindowsTable` has to equal the local table id the clients send. The keys "R7" to "R10" stay literal for now, because they are row payload rather than operation keys. I am leaving them as they are for this step.

Tests should send a representative request for each operation and pin the handler it reaches. A size query that also carries gid must still be a size query. A submit with nick must file a row, not list own rows. A submit to an unlisted table, or with no gid, must be refused. A bare gid must read the table. The three daily shapes must reach the daily code. A test should also check that every operation name in the dispatch exists in `RecordsOperations()` and that none is left without a handler.